Saving settings is not all-or-nothing today. Each value written to a settings file rewrites and syncs the whole file on its own, so a save of several values that fails partway leaves some of them on disk and not others. A save that exceptions cut short does the same. Each value also costs a full rewrite. The replacement of the file can also go wrong: it can quietly change its owner, or turn a link that leads nowhere into a plain file. I want a group of writes to reach the file together, or not at all. The file's owner, group, permissions and link must be respected, and a file that must not be replaced must stay untouched.

Right now TIniFile::WriteText does everything at once. It checks for line breaks, reads the file, applies the one change and replaces the file. The new text goes to a file in the same folder, which is synced and renamed over the old one. It falls back to rewriting in place only when the folder refuses a new file. A symbolic link is resolved with realpath before writing. Flush is an empty function because nothing is ever pending. The header says the new file keeps the old owner "where the process may set it", so when it cannot, the owner simply changes. When realpath fails on a link that leads nowhere, the code falls back to the link's own name, so the rename would put a plain file where the link was.

The core problem is that a caller's unit of work is usually several keys, but the unit of atomicity is one key. I want writes gathered in the object and applied in one rewrite at Flush. WriteText then only validates and records a section, key and value. Apply runs every gathered write over the file text in order. Flush reads the file, applies the writes and replaces the file once. If anything fails, it raises "Unable to write to %s", leaves the file alone and drops the gathered writes. Line breaks are still rejected at once in WriteText, because that is the caller's mistake and should surface where it was made. ReadText has to apply the pending writes to what it reads too. Otherwise a write followed by a read in the same object would read stale values.

The destructor needs care. It calls Flush for callers who never do. But if the object dies because an exception is unwinding the caller, the caller's sequence of writes was cut short, and flushing half of it is exactly the partial save I'm removing. So I record std::uncaught_exceptions() when the object is made, and drop the writes if the count is higher in the destructor. Comparing with the count at construction, not testing for zero, keeps an object created and used inside a destructor during unwinding behaving normally. A failure inside the destructor's own Flush cannot be thrown, so it goes unreported. The header must tell callers to call Flush themselves when they need to know.

On replacement, I'd rather refuse than damage. Folders, FIFOs, devices, links that lead nowhere, and files this process may not write or read get no rewrite. A link is written through to its target. The temporary file takes the old owner, group and permissions before the rename. If it can't, because the file belongs to another user, the rename is refused, or the folder takes no new file, I rewrite in place, which keeps all three and the file's identity. In the implementation that probably means a three-way result: done, failed, or not possible, which sends it to the in-place path. The stat that ReadWhole used to hand back no longer fits once resolving the target moves into the write path, so that parameter goes. The read loop becomes a helper so it can be reused on an already open descriptor.

Tests should pin down several things. Nothing reaches the file before Flush. Several writes land together, and a failed Flush leaves the file byte for byte as it was. The destructor flushes normally but drops everything during unwinding. Reads see pending writes. A link stays a link and a dangling link is refused. A file owned by another user keeps its owner, which needs a filesystem uid switch in the test. The fuzz target should check that a write through TIniFile leaves exactly the text layer's result.

Callers that relied on each WriteText being on disk immediately probably need a look, and now need an explicit Flush where they must know it succeeded.